In the connection dialog, leaving the TCP/IP address field with something that is not an address puts a red remark in the status line. That remark stays after the user fixes the address, so a good address still looks wrong. A corrected address should clear that remark. Any other status message, such as the result of a hardware check, must stay untouched, because it still tells the user something true.

Today editTCPIPAddress_Callback runs UpdateIoAddress and then asks addressProblem about the field's text. If it finds a problem, it calls showStatus with the failure flag, which sets lblStatus's text and a red style sheet. When the text is fine, the callback does nothing, so the old remark outlives the correction. Clearing the status whenever the address is valid would be the naive fix. But the status line also holds check results, like the instrument's identity after pbCheckHardware. Retyping a good address must not wipe that out.

So I need to know whether the current status text came from the address check. I'll keep a boolean dynamic property on the status QLabel. showStatus resets it to false every time it writes, so any other message drops the mark on its own. The address callback sets it to true right after it reports a problem. On a valid address, the callback clears the status with an empty, non-failure message only when the mark is true. Comparing the status text against addressProblem's output would be fragile, and so would keeping a separate global flag. A property on the label lives and dies with the widget. widgetOf may give null, so every use of the label needs a null guard.

The test should type a bad address, then a corrected one, and expect an empty status. It should also run a successful hardware check, retype the same good address, and expect the check result to still be there.